The same lower-case hex encoding loop is copied into at least four places: the secret generator, the piece map's hex dump, the SHA-1 digest text and the torrent film-hash check. Each copy differs slightly. We want one shared helper, with output left exactly as it is today.

Today make_secret fills 16 bytes from getrandom and then hand-rolls a nibble-to-digit loop over a local "0123456789abcdef" table. The same loop appears in PieceMap::to_hex, Sha1::hex and a file-local hex_of in the swarm code that takes an lt::span<const char>. They differ in small ways: one reserves space and one casts char to unsigned char. Those differences are where drift creeps in. I'll put a single hex_of(const void*, size_t) in the shared hex header that already holds hex_at. Taking a void pointer plus a size, rather than a libtorrent span or a Qt type, lets the unsigned-char buffers, the uint8_t vector and the char string_view all call it without a wrapper. The header then needs <cstddef> and <string>.

In make_secret the getrandom failure path still returns nullopt, and the result is still 32 lower-case digits. The swarm helper has to go so its name doesn't clash, and that call site then passes data() and size(). A test should pin exact output for bytes 0x00, 0x0f, 0xf0 and 0xff, check that the output is twice the input length, and check that an empty input gives an empty string.